The catalogue tests only build small hand-made factory trees, so nothing checks how the real factory preset table behaves once it is registered. Preset ids are what saved sessions and hosts use to refer to presets, so a reordered or edited table could silently shift every factory id or hide presets from the menu. I want tests that register the product's actual factory table in its real order and pin down the resulting ids (including the default preset's), the preset and category counts, and the top-level layout of the factory menu.

Today the catalogue tests build factory content through helpers like addSmallFactoryTree, which call addFactory and _addFactoryCategory on the PresetManager with a few invented presets. That covers the mechanics of ids, defaults and menu building, but it says nothing about the product's own table. If someone inserts a preset in the middle of that table, every later factory id moves, and the small trees would never notice.

So I need a test helper that walks the product's table the same way the processor registers it. FactoryTable::categories() yields rows with a path, preset titles and sub-category paths. For each row I create the presets through addFactory, mark as default the one whose title equals FactoryTable::defaultPresetTitle, look up the already-registered sub-categories, and register the category, marking it as root when the path equals FactoryTable::rootCategoryPath. I keep a std::map from path to the returned category pointer. I use categories.at rather than operator[] on purpose: if the table ever lists a parent before one of its children, the lookup throws and the test fails loudly instead of wiring in a null pointer. Each preset gets a slightly different gain, incremented by 0.001, so no two factory presets are identical. Reusing the table rather than copying its contents into the test is the point: the test must follow the real data, not a duplicate that can drift.

The first test pins the id range. Factory ids begin after the user presets, so I run it twice, with no user files and with three, and expect the first id to be 10 plus the number of user files. With the full table there are 102 factory presets, the first is "Cowboy bebop", the default "Default" sits at first plus 100, and the last, "Low", at first plus 101. I also expect 32 factory categories and that rootFactoryCategory points at the "Root" entry in factoryCategories. With zero user files this gives ids 10 through 111 with the default at 110, which is what the test name states.

The second test checks what a user sees. Calling addToMenu on the root category with an empty used list, the top-level items should be the root's own presets, "Default" and "Low", followed by the categories Guitar, Drums, Reverb, Delay, Synth, Vocals, Bass and Misc in that order. The used list should end up with 102 entries, which tells me every factory preset reaches the menu.

For deeper structure I rely on the existing flattenMenu and idOf helpers. I check that a preset nested three levels down, such as "Flight of dragons" under Guitar/Clean/Time-based, appears with its real id, that the same holds for "Loaf Eye" under Drums/Full Kit/Modulation, and that the Reverb/Horror sub-menu exists; flattenMenu probably renders a sub-menu entry as its path with a trailing slash, which still needs a quick check.

Beyond the new include of the table header, the file probably already gets std::map through its existing includes, but that needs a look. Both tests build on the fixture's build(false) and userFile helpers, so no fixture changes should be necessary.